The determinism harness only loads the bare mesh of the demo map, so it says nothing about the map's trees and watchtower, which now take part in the simulation. It should build the demo map with its objects and show that object state is covered by the per-tick hashes. It should also show that a start that fails partway, for example on a map whose body is cut short, cleans up everything it set up, reports loading progress correctly and returns to the main menu. Finally, the command-line simulator should be shown to give exactly the hashes the harness gives.

Today `SetUp` runs `vesk_tags mesh` on `demo_valley.map` and wraps the result as a single mesh tag. Every test then runs on a map with no objects. The planted-fault test only moves a statistics value through a `_simulation_damage` command at tick 150. The start/stop test only checks player counts and a refused missing map. None of this would catch an object field that is left out of the state hash, or a failed start that leaks objects or models.

I will move tag building into a shared support helper, `make_demo_map_tags`, next to `data_tool_path`. It builds the mesh and every object source under `data/objects`, in sorted order so tag order is fixed, and other tests can use it too. For the failure path I need a map whose header reads well but whose body is short. I copy the first made tag, which is the mesh, rename its subgroup to `brok`, and resize its data to `MESH_HEADER_SIZE + 16`. That should pass the early steps and be refused at the mesh step, so the steps before it have really set something up that must be torn down.

To plant faults in object state I cannot use a command, because no command writes a tree's height or shape phase. So I run 150 ticks, poke the state directly, then run 90 more. That is only sound if pausing between two `run_simulation` calls leaves the trace unchanged, so I first compare the split reference against a plain 240-tick `trace`. The faults are bumping `get_object(0)`'s z position and flipping `get_object(1)`'s `shape_phase`. The statistics fault stays as a third case. Each must match the reference before tick 150 and differ at every tick from 150 on, which also shows that neither value is quietly overwritten afterwards.

A new test pins down placement. After start the game is running, there is one model, the object count equals the scenery marker count, and each marker's `data_index` equals its index. So objects are created in marker order, and `object_chains_are_consistent` holds. This order probably matters for determinism, since object indices feed the hash.

The failed-start test registers a progress procedure. Teardown now clears it, because the recorder is a file-level global. Each refused map, missing or broken, must report steps 1 through `_map_mesh` exactly once and in order. It must leave `vesk_map_is_loaded` false, the game state at `_game_state_displaying_main_menu`, and zero players, objects and models. The reason text must name the map tag. A good start must then report every step up to `NUMBER_OF_MAP_STEPS`, run 10 ticks and stop cleanly, back in the main menu. I repeat this six times to catch leaks that build up across cycles. The missing map reporting the same prefix as the broken one assumes the map lookup happens at the mesh step. That is probably so, but I should confirm it in the loader.

For the tool test, `vesk_sim` already prints one line per tick with seed 9 for 20 ticks. I will also start the harness with seed 9, run 20 ticks, and look for the line `20 %08x` with the last hash in the tool's output. That ties the tool to the harness rather than only counting lines. File reads switch to `read_whole_file`, and `<algorithm>` comes in for `std::count`.